When pavix is installed in a prefix, the binary sits in P/bin and its icon in P/share/pavix. Today the default icon is looked for only beside the executable, so an installed pavix finds nothing there. It then falls back to pavix.ico in the working directory and warns when that is missing too. The default search should also look in the share folder next to the install prefix. An icon beside the executable should still take priority.

Right now `select_icon` handles an explicit icon option first. Failing that, when the exe dir is known, it tries pavix.ico and then pavix.png beside the executable. On the first file that exists it loads it, passing the full path if that is valid UTF-8 and the bare name otherwise, so the warning stays readable. If that load fails it stops searching, and the last step is `load_icon("pavix.ico")` in the working directory. For an installed binary the icon lives in `exe_dir.parent_path()/share/pavix`, which is never looked at. I want to move the "which file" question into a small helper that walks both folders, exe dir first and then share/pavix. In each folder it tries .ico before .png and returns the first file that exists. The loading and fallback stay in `select_icon` as one step instead of a loop with a break.

This keeps the existing rule: only the first existing file is tried, and a corrupt one does not make the search go on to other candidates. So a bad icon beside the exe hides a good one in share, and the run falls through to the working-dir pavix.ico with both warnings. A bad share icon warns with the share path and then still tries the working dir. The non-UTF-8 fallback now shows the file's own name rather than a looped name, which is the same thing. Tests need a share-dir location and a "{share}" placeholder. They should pin down that the share dir is found, that the exe dir wins, that a bad exe-dir icon skips share, and that a bad share icon falls back to the work dir.